When the control file sets "mute-at", the virtual reader's transmit throws an exception instead of behaving like a silent card. Callers such as the IFD handler then have no ordinary way to report it. A mute card should give an empty answer, which the driver reports as a communication error, the way a real CCID reader does once the card's waiting time runs out.

Today, when silentHere() holds and the card is present, VirtualReader::transmit throws CardSilent, a runtime_error carrying the command count. The IFD handler's IFDHTransmitToICC handles a nullopt answer as IFD_ICC_NOT_PRESENT. It has no case for a card that is there but answers nothing, so the exception probably escapes or has to be caught somewhere ad hoc. A second exception type could be caught in the driver. I would rather express silence in the return value: an empty Bytes, with not even a status word. That keeps nullopt meaning an empty slot and lets the driver map empty to IFD_COMMUNICATION_ERROR with *RxLength set to 0.

The empty return happens before commandsSinceInsertion is incremented and before the APDU log records anything, as the throw did, so the count and log behave as before. I remove CardSilent, its constructor and the <stdexcept> include, and I update the transmit comment. The test should pin down that a muted card returns an empty Bytes on repeated commands, still polls as present, and answers OK again once the control is cleared.